A dialog object made modeless with Create has nothing tying its window to its life. If the object goes first, the window stays up and still points at the dead object. Ending a modeless dialog through EndDialog does not destroy its window either. The framework also hard-codes the Japanese texts shown when a handler throws. I want the window to go with the object, with nothing left pointing at freed memory. Each object should run only one window at a time. The failure text should be the application's own, so the framework holds no program wording.

Today DialogProc stores the object pointer in DWLP_USER at WM_INITDIALOG and sets m_hWnd. It calls Detach at WM_NCDESTROY. CDialog has no destructor, so a modeless dialog created with Create outlives its object and later messages dispatch through a dangling pointer. EndDialog always calls ::EndDialog, which only hides a modeless dialog and leaves the window alive. When a handler throws, DialogProc passes one of two wide-string constants declared in this header to OnHandlerFailure. ReportError then shows a message box with the text, taking a std::string and widening it again.

I'll give CDialog a destructor. If a window is still attached, it first clears DWLP_USER, so any message sent during destruction finds no object and gets the dialog manager's default. It then forgets the bound controls, because they are members of the derived class and are already destroyed by the time the base destructor runs. Only then does it destroy the window, and only if the dialog is modeless. A modal dialog has already ended once DoModal returns. To tell the two cases apart I need a flag, set in DoModal and cleared in Create. EndDialog uses the same flag: a modal dialog still goes through ::EndDialog, and a modeless one gets DestroyWindow. I rule out letting DestroyWindow run with the pointer still in place: WM_NCDESTROY would reach Detach and the virtual handlers through a half-destroyed object.

Rebinding is the other hazard. An object that already holds an m_hWnd must not be given a second window. So I'll assert that in DoModal, in Create, at WM_INITDIALOG and in DDX_Control, and document the rule next to DDX_Control.

For the failure text, the application keeps the words and the framework passes on only what kind of failure happened. The header drops its two constants and the string include and takes the failure kind from app.h. ReportError becomes a hook that receives that kind and by default defers to the application's reporter. AfxWinMain uses the same reporter. The main dialog's override has to follow the new signature.

Tests should check several things. Destroying a modeless dialog object leaves no live window. EndDialog on a modeless dialog destroys its window. A modal dialog can still be run again. A handler that throws std::bad_alloc reaches the hook as out-of-memory and anything else as unexpected. Neither case lets an exception escape, and the dialog carries on afterwards.